The reply-decoder fuzz target runs random replies and recorded requests through every reply decoder, but the custom call's two new readers are left out: the one that reads back which quantity groups a custom setup lists, and the one that decodes the combined-data reply. They parse untrusted reply text and so need the same coverage. Each should also be checked for the invariants the window relies on.

At the moment the fuzz target builds a hex reply from the header bytes and a recorded request, the sent request. It passes that to the single-register, multi-register and dump-record decoders, then checks that every text they produce can be shown. The custom-call readers, ReadBackCustomSetup and DecodeCustomData, never see fuzzed input, so a bad byte count or a short reply reaching their HexDigits reads goes untested. I will call both on the same hex and the same sent request. The second-pass argument comes from flag bit 4, which is otherwise spare.

Calling them is not enough. I also want the read-back's promise checked. When it returns group flags, between 1 and 6 groups must be listed, and the ticks must equal the flags. The combined-data decode depends on that ordering and limit, and Window4 copies the flags straight into its group members and the ticks straight into the checkboxes. For DecodeCustomData I need a group-flag array. Deriving it from header byte 3, one bit per box, gives me any mix of the eight groups, including more than six, so the cap in GroupsInReply gets exercised. I pass q as the other decoders get it, which reaches the q <= 0 refusal and the zero-divisor groups. Every text it emits must pass CheckShown, like the direct decoders' texts. The new includes for the two customcall headers go at the top, and the header comment should name the new readers.